The progress report for a child lists the errors the diagnosis finds, but it never says when the child has stopped making one of them. A parent or teacher reading it cannot tell a mistake that is still happening from one that has been overcome. The report should say so, in Spanish and with the date, for example "Ya no le pasa: superado el 3 de diciembre." This should apply only to column errors and fact errors the child really showed. When the diagnosis no longer names such an error, the report should still carry a line saying it was overcome.

Today Build fills the report with the diagnosis, the sentences produced from it and the error counts, and then stops. Nothing in it asks whether an error that once showed up has since stopped. The review logic already has a rule for "overcome": Review::OvercomeAt gives a date from the sums, and Review::ColumnErrors lists which ids are column errors. I'll reuse both instead of writing a second rule inside the progress code, so the report and the review cannot disagree.

I'll add a step that walks the diagnosis findings in both result.errors and result.facts. It keeps an id only if f.seen > 0 and the id is either a column error or parses as a fact through Mistakes::ParseFactId. For each kept id I ask OvercomeAt for a date. The seen check matters. A wrong digit in a column where, say, a double carry could have happened is not that error unless the diagnosis actually saw it there, and without the check we would report things as overcome that the child never did. The results go into a new overcome field on Report. A second step then writes the text. If a sentence with the same id already exists, I append the "superado" line to it. If not, I add a new sentence that holds only that line, so a fixed error still gets its kind words. The date goes through DayText, with the overcome date itself passed as today when today is invalid.

The header needs the Overcome struct and both declarations. The tests should use one forgotten carry followed by six correct carries. They should check that the sentence for olvida-llevada says "superado el 6 de diciembre". They should check that nothing appears when the sixth column is missed again. They should also check that llevada-doble, which was never shown, gets no line.